The new-part tool should show its library of part types both when the tool is chosen and when its palette button is double-clicked. Today, once the library window is closed, there is probably no easy way to get it back. Reopening it should show the same types it had before.

Choosing the new-part tool opens a LibraryWindow bound to the current view, and ChooseWithFirstType fills it with one type. After AttemptClose hides the window, nothing brings it back. The palette gets a "dclk" message when a tool button is double-clicked, but the new-part tool probably ignores it. I want the palette's ListenToMessage handling of "dclk" to pass the event on to the tool so the same library window shows again. Showing the existing window is better than making a new one, because its contents must survive being closed.

The palette side and the tool side still need a look to see where the library is kept and how it is shown. The test should check that the list is attached to the view and has one row. After closing, the window must be hidden. After "dclk" it must be visible again, still with exactly one row, so reopening does not drop or duplicate entries.